The console build of the installer pulls in the iostream and locale machinery only to print a few short status and error lines, and every start pays for that. It should print exactly the same text to standard output and standard error without that overhead.

Today NativePlatform holds std::ostream references and writes "Attendere", fatal messages and "Errore di run-time N: description" with operator<< and std::endl. main passes std::cout and std::cerr, so the console program links iostreams and initialises their static objects and locale on every launch, even though all it ever emits is one line per message. I switch the members and constructor to std::FILE* and write through a small local helper that fwrites the text, adds '\n' and fflushes. The flush keeps the behaviour of std::endl. The run-time line is built as a std::string with std::to_string, since printf-style formatting of a string_view would need an explicit length.

main then passes stdout and stderr. The tests can no longer use ostringstream, so they need a captured C stream that offers stream() and text(). Its implementation still needs checking. Tests should pin exact output such as "Attendere\n", an empty stderr on success, and the run-time prefix together with the failing path on error.